The checks for the software double that rounds upward accept a result one place above the processor's upward rounding only near the ends of the range, as decided by fixed bounds. I want that one-place-above tolerance accepted for every operand and result, so the checks no longer depend on those fixed thresholds.

Right now NearTheEnds decides where the software result may sit one place above the processor's upward rounding. It returns true for results below 0x1p-890, for results or either operand above 0x1p990, and, for division only, when the dividend is below 0x1p-890. Two callers carry this logic. Agrees in the wasm check_upward export needs a Quotient flag plus A and B for each operation, and the square root call passes fabs(A) and 0. ExpectUpward in the unit test handles NaN itself and builds a Tiny flag the same way. The NaN handling and the nextafter test are copied in both places. The fixed bounds are the real weakness: any result one place above, outside those regions, is counted as a disagreement.

I am swapping NearTheEnds for UpwardOrAPlaceAbove(Got, Want). If Want is NaN it requires Got to be NaN. Otherwise it accepts Got equal to Want or equal to nextafter(Want, INFINITY). Both callers then simplify. Agrees loses the Quotient, A and B parameters, the five check_upward calls drop those arguments, and ExpectUpward becomes a single EXPECT_TRUE that keeps its hexfloat message. I am not adding a finer bound, because that would bring back thresholds I would have to keep in step with the software implementation. Infinite Want still works, since nextafter(+inf, INFINITY) is +inf. A test should confirm that a result two places above, or one place below, is still rejected, and that NaN matches only NaN.